The list helpers only work on Qt item views and plain scroll areas. The library now has its own list box, VkCListBox, and these helpers do nothing useful with it. GetListItemHeight gives 0 or a wrong height, SetListItemHeight refuses it, the horizontal extent goes to a scroll bar the list does not use, and HasVerticalScrollBar reports the wrong state. Code ported from the old API calls these helpers on list boxes by handle, so they should give the library list box's real row height, set it, set its horizontal scroll range and report its vertical scroll bar. Item views should keep working as they do now.

Today each helper treats a list box as a Qt widget. GetListItemHeight casts the handle's widget to QAbstractItemView and returns 0 when that fails. For an item view it takes the "vkItemHeight" property, then the first row's size hint, then the font's line height. SetListItemHeight does the same cast and rejects heights outside 1..255. SetListHorizontalExtent sets the range of the area's horizontal scroll bar from the width minus the viewport width. HasVerticalScrollBar looks at a QAbstractScrollArea. The library's VkCListBox keeps its own row height, extent and scroll state, probably drawn by itself, so going through the generic Qt paths reads and writes the wrong things.

The fix is to check for VkCListBox first in each helper and hand off to the list's own methods: SetHorizontalExtent, ItemHeight, SetItemHeight and HasVerticalScrollBar. Otherwise the existing code runs unchanged. I could instead teach VkCListBox to look like an item view, or give it the "vkItemHeight" property, but then the list's own state and the property could drift apart. Calling the list directly keeps it the one place that owns those values. In GetListItemHeight I restructure so both kinds compute a pixel height, then share the twips conversion at the end. Anything else still returns 0.

Edge cases: SetListItemHeight hands the height straight to the list, so the 1..255 check now depends on SetItemHeight. I need to confirm it rejects the same range and returns false without changing anything. SetListHorizontalExtent takes a QAbstractScrollArea pointer, so the qobject_cast to VkCListBox only works if the list derives from it. That needs a look, and it is probably already the case. HasVerticalScrollBar resolves a handle property or the widget itself before the check, so both routes reach the list.

The header comments need updating. They should say the helpers cover VkCListBox and item views, that GetListItemHeight returns 0 for a window that is no list, and that the property is used only for item views. Tests should pin down a set-then-get round trip on a VkCListBox in pixels and in twips, and rejection of 0 and 256. They should also check that the horizontal extent reaches the list and that HasVerticalScrollBar matches the list's state, and that item views keep their current behaviour.